Every resume of the tape-echo effect, whether a plain reset at the same sample rate or a real rate change, throws the whole model away and rebuilds it. It reallocates the tape, the noise bed and the dropout map, and it recomputes a sine and a tanh for both the whine and the hum at every one of roughly 1.8 seconds of positions. The dropout map also spends a full 32-bit integer on a yes/no flag per position. Resume should be cheap when nothing about the rate has changed, and the map should be compact. Every preparation must still give a bit-identical model for the same seed, and a reused effect must render exactly like a fresh one.

Today `resume()` calls `ReleaseModel()` whenever the effect is prepared. It then makes new arrays for `tapeBuffer`, `noiseBed` (tape length plus the mirror or spare entries) and `dropoutMap`, one `SInt32` per position. In a single loop it draws the hiss from a new `CWhiteNoise`, evaluates `tanh(sin(2970·p))` and `tanh(12·sin(50·p))`, writes the scaled sum into the bed, and sets the dropout flag from `RandGen()`. Only the hiss and the dropout draws depend on the seed. The whine and hum depend only on the rate and the position, yet they are recomputed in full on every reset.

I plan to split the work. What is random stays in the loop and is drawn in the same order as now: the noise, then the dropout, per position. The tones move into a shared, read-only table keyed by rate and length. The effect holds on to its last table and asks for a new one only when `sr` or `tapeLength` differs, because a rate such as 48000.5 gives the same tape length but different tones. The table has to reproduce the current arithmetic bit for bit: the float phase `i * omega`, `2970.0f * p` widened to double, and the whine already multiplied by `static_cast<double>(0.21f)`. That product is computed the same way it is now, so storing it in the table changes nothing. Building that table must not touch the random generator. I also move the construction of `noise` after it, so the generator sees the same sequence of calls it sees today.

The buffers get their own helper. It keeps the storage when the length is unchanged and frees the old storage before allocating the new, so two 1.8-second tapes never live at once. `buffersLength` is cleared before allocating, so a throw inside the `try` leaves no stale length behind. Reused storage still carries the previous run's audio, so the helper zeroes the whole tape including the mirror entries, and zeroes the bed's spare entries past `length`. The loop then writes every bed position. I considered keeping `ReleaseModel()` at the top of `resume()` and only caching the tones. That would save the transcendental work but not the allocations, so I drop the call. The filters, LFO and smoothers that `ReleaseModel()` also resets are, I think, rebuilt later in `resume()`; I still need to check that none of that state survives a reset.

The dropout map becomes a bitset type with `Prepare`, `Set`, `Has` and `AnyIn`. `Set` only ever sets bits, so `Prepare` must clear every word, including the unused bits of the last word past `length`. Otherwise a stale bit could make `AnyIn` report a marker beyond the tape. `ReleaseModel()` calls `Release()` on the map and resets `buffersLength`.

The rendering side follows. `RenderSamples` and `ChunkedRender` hold a `const DropoutMap &` instead of a raw pointer. The SSE scan in `PassCWith`, which compared four `SInt32` entries at a time against 1, becomes a single `drops.AnyIn(first, n)` call. The per-sample paths that test `drops[...] == 1` probably need to switch to `Has`, and I still have to check them. The constructor's initializer list loses `dropoutMap(nullptr)`, and the header pulls in the tables' header.

The tests that compared the map as `SInt32`s now check that `Positions()` equals the tape length, that no bit past the end is set, that `Has(i)` matches the replayed draws, and that two effects with the same seed have equal words. The main new test re-prepares one effect through a sequence of rates: the same rate, a longer tape, a shorter tape, a return to an earlier rate, and a rate that keeps the length. Before each step it renders loud material with feedback. After each resume the tape must be silent, the bed and dropouts must equal the formula replayed for the seed, and the output must match that of a freshly made effect.